The send queue can only aim an unconnected datagram at an IPv4 destination, because its send call takes an IPv4 address structure and assumes that structure's size. The socket class is gaining a choice of address family, so datagrams for an IPv6 destination cannot go through the queue at all. The queue should accept a destination of any family, with its real length, while sending exactly as before: the same pieces, limits, errors and drops. The existing send-queue tests must keep passing unchanged in meaning, adjusted only to the new way of calling the send.

Today `SendQueue::Send` takes a `const sockaddr_in*` for the destination of an unconnected datagram socket. When exactly one datagram piece is ready, `mode.datagram` is set and `to` is non-null, it calls `sendto` with that pointer cast to `sockaddr*` and `sizeof *to` as the length. Otherwise it uses `send` or a gather send on the connected descriptor. Most callers, and every test in this file, pass `nullptr`, so the destination path is only reached from the socket class when it sends to an address it has resolved.

The problem is the type. A `sockaddr_in` cannot hold an IPv6 address, and the length is fixed at compile time to the IPv4 size. Now that the socket carries a family setting and resolves names into a list of addresses of either family, the single destination it hands to the queue may be `AF_INET6`. The queue has to take that without caring which family it is.

I could give `Send` a `sockaddr_storage` and pass its full size. I could also make it take the socket class's own address type. Passing the full storage size leans on each system accepting an oversized length for the family, which I would rather not rely on. Taking the socket's address type would tie the queue to the class above it. The plain system form, a `const sockaddr*` and a `socklen_t` length, is what `sendto` itself wants. It keeps the queue independent, and the caller, which knows the family, supplies the exact length. `to` then goes straight to `sendto` with no cast, and the header needs `<sys/socket.h>` for `socklen_t`.

The gate for the `sendto` path stays as it is: one piece, a datagram, and a non-null `to`. A null `to` with a length of 0 keeps meaning "no destination", and the length is never read in that case, so the connected and stream paths do not change. The order of arguments is `to`, then `toLen`, then `roundLimit`. That order matters for the tests: a call like `Send(p.a, mode, nullptr, 1)` would no longer compile under the new signature, which gives the round limit no default. So every call has to be rewritten with an explicit `0` length, and the round-limit test must keep `1` in the last position.

Besides the header comment, which should now say that `to` is `toLen` bytes long, the callers in the socket class have to pass the address's real length. That is probably whatever the new address wrapper reports for its family. I still need to look at each call site so that none passes `sizeof(sockaddr_in)` out of habit or a length that does not match the family.

In this file the tests only need the extra `0` after `nullptr`. What they pin down must stay exactly the same. Streams still go out in order in block-sized pieces, and a direct send still queues only what the system left. Datagrams stay whole and apart, and the empty one makes no piece. A round limit of 1 still yields after the first three-byte message, and a later unlimited round sends the rest. A failed stream send still keeps its bytes and reports 10054. An oversized datagram is still dropped with 10040 while the others go out, and a drained queue still keeps at most one block. A test that sends an unconnected datagram to an IPv6 loopback destination would be worth adding once the pair helper can make one.